The cut-curve shaping passes (spread, dilation and smoothing) can now run in an AVX2 form as well as the generic one, but the test that checks them against the plainly written reference only exercises whichever form the machine picks, and only to within 2e-4. Both forms should be checked on every machine that can run them, and each should match the reference exactly. A small drift between forms would otherwise go unnoticed and could make output differ from one processor to another.

Today PassesRunByTheirSwitchesAndMatchThePlainForm loops over three seeds and a table of cases. For each it builds the expected curve from the reference spread, dilation and smoothing passes, applying the partial smoothing pass with the case's own partial value, and compares it to shape() with a tolerance of 2e-4. The engine now decides at construction, from the CPU's avx2 support, whether the passes take their wide form. So the test checks only one form per machine, and the tolerance is loose enough to hide a reordered sum or a differently rounded weight.

I add an outer loop over both forms. The wide one runs only when the engine reports it available, and for each form I switch the engine through the test-access hooks for wideLanes. The trace message names the form, so a failure says which path broke. I also tighten the tolerance to zero. Both forms are meant to do the same operations in the same order as the reference, so any difference at all is a real divergence. Bit equality then becomes the contract that keeps AVX2 and generic machines producing identical audio.

Zero tolerance exposes one subtlety. The engine forms the fractional pass as 4 * smooth minus the number of full passes, in single precision, and that can differ in the last bit from the decimal literal in the case table. The reference therefore has to compute the fraction the same way, and only uses the table's partial value to decide whether a partial pass runs at all. On a machine without AVX2 the wide iterations are skipped rather than failed. The loop leaves the engine set to the last form it tried, which is probably fine if the fixture builds a fresh engine for each test, but that still needs a check.